The runtime host's tests have no way to check which audio cues the host plays during a dictation session, or in what order. Earcon behaviour can therefore break without any test failing. I want the test helpers to include a fake cue session and a set of distinguishable test cues. Then host tests can assert on the exact sequence of cues played, including cues played after playback stops, without any real audio output.

The test helper header already has fakes for the host's collaborators, such as fakeLane, which records dictated text under a mutex. It has nothing for the speech::CueSession interface, though. The host probably plays earcons through that interface, so tests can't observe cues today. I'll add a recordingCues fake that implements Cue, CueAfterStop and CueSessionOpen. Both play methods go through one guarded append, and CueSessionOpen always returns true, so every cue counts as played at once. kinds() returns a copy taken under the lock, because the host may call in from another thread, the same way fakeLane guards its vector.

The open question is how a test tells one cue from another when all the session receives is a core::PCM. I could compare PCM buffers or tag them somehow. Encoding the kind in the buffer length is simpler. testCues builds a map from earcon::Kind to PCM in which kind k has 100·k samples at 44100, for k from 1 through 6, and the recorder stores samples/100. That assumes the earcon kinds take the integer values 1 to 6. I still need to check the enum before relying on that. The header needs the map, earcon and notifications includes. Tests should then pin down the exact sequence of cue kinds for start, stop and error paths, and whether a cue arrives through CueAfterStop.